The panels report status hints to the main window in inconsistent ways. CalendarPanel and DialPanel emit hintRequested, RecordingPanel routes hints through a callback, and the encoder pipeline uses a signal named hint. This makes wiring and testing the hint line awkward. Every panel should report hint text through one consistently named signal that the main window can connect uniformly.

CalendarPanel declares a hintRequested(const QString&) signal. It emits that signal in three places: when the calendar is opened in cmdCalen_Click, with an empty string when a day is accepted, and with the past-day warning when the chosen day has already gone. DialPanel has the same signal. RecordingPanel calls a private hint() helper that forwards to an m_setHint callback. The encoder pipeline exposes a signal simply called hint. I want one name everywhere, hintChanged, so the main window can connect each panel's hint the same way.

For this file the change is a pure rename at the three emit sites, alongside renaming the signal in the CalendarPanel header. The emitted texts, including the empty string used to clear the hint on acceptance, stay exactly as they are. The Invalid outcome still emits nothing. Anything that connects to CalendarPanel::hintRequested, probably in MainWindow, has to move to the new name or the build breaks. A test should check that picking a past day emits hintChanged with the warning text, and that accepting a day emits it with an empty string.